The monitor loses or misfiles data that has already passed. This happens when the display is cleared or flushed, when a capture starts, when a timed commit rolls the capture file, or when a character-table entry changes. At those moments, chunks that were forwarded but not yet recorded are either dropped or recorded under the new state: they land in the wrong capture file, appear after a clear, or are rendered with the wrong table. Every chunk should be recorded under the state it passed under, before the change takes effect.

Chunks forwarded between the device and the application are not put on the display and into the capture the moment they pass. A periodic step records them in order, and the top window's RECORD_PASSED declaration describes it as recording "the chunks forwarded since the last call". So there is always a window in which some traffic has passed but is not yet recorded. Several handlers change recording state in that window. Double-clicking ECRALL calls clearAll directly. FLUSH_ALL_Click clears the display after Input and PurgeBuffers. BOUT_CAPTURE_Click starts a capture. TIM_COMMIT_Timer rolls the capture to a new file. Whatever is pending is then recorded after the change. It shows on a freshly cleared screen, goes into a capture that had not started when it passed, or goes into the next committed file.

The fix is to drain the pending chunks before each of these changes. The drain already exists on the top window, but Moniteur reaches the top window through the top_ interface. I am adding RECORD_PASSED to that interface as a pure virtual and marking the concrete one override. The ECRALL connection can no longer point straight at clearAll, so it becomes a lambda that records and then clears. In BOUT_CAPTURE_Click the drain goes inside the !CAPTURE_ON branch, before capture.start, so earlier traffic lands on the display but not in the new file. In TIM_COMMIT_Timer it goes after the early return and before the commit. In FLUSH_ALL_Click it goes after the red-port early return. The table editor's setEntry needs the same drain so earlier data renders with the old table.

Tests should forward a chunk and then, before the periodic record runs, do each action. After a clear, the chunk must not appear. After a capture start, it must not be in the file. After a commit, it must be in the old file. After a table edit, it must be rendered with the old entry.